The sidebar's scope pills and the other chip buttons in this header switch their hover look instantly from off to on. The hover highlight should instead fade in and out smoothly, like the rest of the sidebar. It should stay instant when the user has asked for reduced motion. The wanted result is a calmer, consistent feel.

Today ScopePill and the second chip class in this header each keep a plain bool m_hovered. enterEvent and leaveEvent flip it and call update(). paintEvent picks one of two fixed opacities for the border, fill and chevron. Because the state is binary, there is nothing in between to draw. I am replacing the bool with a pointer to a HoverAmount, which I forward-declare here, next to SpinnerMotion. The enter and leave events then only set its target, and paint reads a value that eases between 0 and 1. Each opacity becomes a linear blend, for example 0.22 + 0.33 × lit, where the fixed values used to be. Focus still forces full intensity, since keyboard focus should not fade. The sidebar controls header gets the same treatment, so the whole sidebar behaves alike.

I also expose hoverAmount() publicly. A test can then drive the fade with a manual animation clock and check that nothing moves when reduce-motion is on. Cleanup has to reset that setting afterwards. The .cpp has to construct m_hover in every constructor.